When a regression model includes a variable that is an exact copy of another variable, or a linear combination of several, the sweep can still bring it into the model. This happens because the pivot left over is only rounding noise, and that noise can come out positive. The result is collinear fits with meaningless coefficients and standard errors. Such a variable should stay out of the model whether it is entered by SetModel or by ToggleVariable, and the rest of the fit should stay finite.

At present SetModel sweeps each explanatory variable in turn and stops only when the residual degrees of freedom run out or when Sweep reports kZeroPivot. ToggleVariable likewise refuses a variable at the sweep only on kZeroPivot. A variable such as x1+x2, or 3·x1−0.1·x2, or a plain copy of x1 leaves a residual pivot that is pure rounding noise. That noise can be slightly positive, so the sweep goes ahead. It divides by noise and produces huge or non-finite coefficients. Checking the sign of the pivot is not enough. What matters is its size relative to the variable's own spread: a double carries about 52 bits, so a relative pivot at or below 2^-52 holds no information.

I will add a check, PivotUsable(m), against the original diagonal. It is recovered from fit_.tolerance, which keeps a millionth of that diagonal. I call it in SetModel before sweeping, and in ToggleVariable only when the variable is entering, not when it is being removed. A smarter rank-revealing decomposition would be much more invasive than this. The test runs the sum, the scaled combination and a copy of x1 through both paths. For each, it expects SetModel and ToggleVariable to return false, the variable to stay kRoleUnused, and the standard error of variable 0 to stay finite.